The settings dialog has no place to set the home page that the tray menu's "visit home page" entry opens. Users should be able to enter or clear that address on the General tab, and have it saved with the other settings.

The header of SettingsDialog exposes one accessor per field. The General tab has the folder, the per-transfer send and receive limits, auto-receive and the new-mail notification checkbox. Nothing edits the stored homePage value, even though the main window now has a tray entry for it and probably refreshes it from settings. I add a QLineEdit member, homePage_, next to the other edits, with a homePageEdit() accessor that tests and callers can use like the others. In the constructor it is seeded from f.homePage, gets a placeholder text for "none", and becomes a labelled row on the General form after the notify checkbox. accept() writes it back.

I trim the text on save. A stray space should not count as a home page, and an empty string should mean no page. This is why a placeholder is better than a default value. The texts kHomePage and kHomePageNone still need entries in the text tables. A test should check that the edit shows the stored value, and that accept() stores it trimmed, with a blank entry giving an empty string.